The small pictures on the form (the OK check mark and the error cross) are drawn once into a fixed pixmap when the form is built. If the window moves to a screen with a different pixel ratio, they no longer match and can look blurry. They should stay crisp at any size or ratio. The opaque OK picture should still hide the cross beneath it.

Today form::picture builds a QLabel and gives it a pixmap from QIcon(resource). The pixmap is sized to the geometry and uses the parent's devicePixelRatioF at that moment. It is never rendered again, so a later change of ratio or size leaves a stale bitmap. The frame diagrams on the simplified page already use a widget that paints the vector at paint time. The cleanest fix is to widen that widget into SvgPicture and have form::picture build one too. Patching the label to re-render on screen-change events would keep two ways of showing a picture. Add setFillsWidget, so the frame diagram can keep filling its width while the small icons default to fitting inside their box.

The return type becomes QWidget*, since callers only use generic widget calls like raise(). That still needs a check across every form::picture caller. An opaque flag replaces the caller setting autofill after the fact. The channel result builder moves to it for the OK picture, which lies over the error picture. A test should check that the OK picture fills its background when opaque is true, and that the simplified page's picture height still follows heightForWidth.